Setting one palette colour on a widget takes the same three-line copy, set, write-back sequence, and it is repeated in the new-page window, the colour picker, the main window and the link labels. This is noisy and easy to get subtly wrong. A single shared way to recolour one role on a widget is wanted, with identical visible behaviour.

In NewPageWindow, the colour-field handler takes a pick from picker_.PickColour() and puts its text into colours_[i]. It then copies swatches_[i]'s palette, sets QPalette::Window to ColourOf(pick.value), and writes the palette back. The same copy-modify-set pattern appears in the colour picker's swatch, SilverGroup, SetEditorColour and LinkLabel. I'll add a small SetPaletteColour(widget, role, colour) helper in a new header, app/palette.h. Each site then becomes one call. I prefer a free helper over a QWidget subclass or a stylesheet because it keeps plain QPalette semantics and works on any widget type. A stylesheet would also change how the style draws the swatch.

One detail is that the picker set Window and WindowText in a single palette write. Two helper calls read the palette back each time, so the first role survives the second call and the end result matches. Each file needs the new include. A test should check that, after a pick, the swatch's Window colour equals ColourOf(pick.value) and other roles are unchanged.